A Sheet today is one flat bag of fields. It holds what the user sets, such as paper, margins, character size, line spacing, options and box frames. It also holds what was read from the source, such as the unit id. And it holds everything a composition records: boxes, answers, piece and line positions, figures, the score position and the renderer. Because the composer writes into the same object it reads from, it is hard to see which fields are inputs and which are results. The layout should also be the plain output of composing a sheet. Settings, source data and composed layout should be separate, and all behaviour should stay the same.

Right now the composer takes a mutable Sheet and writes its results straight into it. drawHeader sets sheet.scorePosition. drawBody takes sheet.renderer by reference and appends to the boxes, lstKai and piece positions. DrawPiece records piece starts in the sheet. The output helpers then read sheet.boxes, sheet.figures and the rest back off that same object. Settings like leftMargin, rightMargin, characterSize, lineSpacing, options, page and lstKranX sit next to those results. So does unitId, which comes from the source. Nothing in the types says which is which.

I want three groups. The user's settings go into a settings member. The data taken from the source, starting with unitId, goes into a source member. Everything composition produces goes into a Composition value kept in a composed member: boxes, lstKai, piecePositions, pieceStarts, lineStarts, figures, scorePosition and the NotationRenderer. ComposeSheet returns that Composition. The internal helpers then take a const Sheet plus a Composition they write into, so the sheet really is read-only during layout. Callers assign the result back to sheet.composed. The test helper compose does exactly that.

There is a tempting smaller step: only mark the output fields with comments, or only group the settings. Either would leave the composer free to mutate the sheet. That is the coupling I want to remove. Returning the Composition by value also makes it obvious that a new composition replaces the old one entirely. The screen, printer and PDF render paths need a look, though. The tests expect the screen boxes to survive a printer composition and a PDF write. So those paths have to either compose into a temporary Composition or keep the stored one untouched. Whichever they do today, they must keep that behaviour.

Some fields stay where they are. questions, answersShown and questionFigures stay on the sheet. The flag that decides whether the learner's name is printed becomes printsLearnerName, which reads better next to inputs.learnerName. The renderer moves into the Composition. That fits, because it carries state built up while drawing and is not a user setting.

Almost every reader has to change. computeLayout reads settings.leftMargin and settings.rightMargin. The header reads source.unitId. The JSON layout dump walks composed.boxes, composed.piecePositions and composed.figures. InputsFromSheet reads characterSize, lineSpacing and options from settings. The tests that poke at fields need the new paths. That covers the sample sheets setting lstKranX[0] to "0" to suppress box frames, and the paper-size test setting page to a 771-wide record. Any UI code that edits these fields will need the same update, and I should search for it.

The tests should show that nothing moved. InputsFromSheet should still follow settings.characterSize and settings.lineSpacing for all eight option values. A 771-wide page should still render to 771 by 1090 on screen. The printer page should match PaperPixels for settings.page. composed.boxes should still hold two boxes after printer and PDF output, and box 1 should stay left of 771. The device-pixel-ratio test should compare the full recorded list, read from composed, at ratios 1.0, 1.25 and 2.0 against the reference, which must have three boxes. The PageComposer tests should keep pinning line rows, lstKai contents, and hidden answers keeping the same box geometry.